The workspace shell view needs a working avatar loader even when the caller does not pass one in its dependencies. Today a shell built without one, such as in tests or simpler setups, has none. Avatar-dependent parts of the shell should still work without every caller having to wire a loader in.

The constructor of KavrelWorkspaceShellView moves the Dependencies struct into m_dependencies and builds the model from the defaults. It does nothing when avatarLoader is null. Anything downstream that reads m_dependencies.avatarLoader, probably the sidebar avatar or the profile view, then gets a null pointer. I want a fallback: if no loader is supplied, the view creates and owns a KavrelAvatarLoader in a unique_ptr member and points the dependency at it. An injected loader keeps priority, so callers that share one are unaffected. I am not making the field mandatory, because that would push boilerplate onto every construction site.

The fallback must be set up before any child widget is built from m_dependencies. So it goes right after the model and before the layout. The header needs the new owning member, and the source file needs the loader include. The sidebar test drives the account menu's "Sign out" action. It should show that the shell, built with whatever dependencies it gets, still runs through sign-out, and that the account panel hides once the user is gone.